Every JSON object inside a document costs more than it should. A value that holds an object points to a separately allocated object, which in turn owns a separately allocated member buffer. That means two allocations per object and two pointer hops before any member can be reached. It also means the parser and the Python converter build a temporary member vector for each object. Object-heavy documents should cost one allocation per object. Lookups should go straight to the members. A value must stay 16 bytes, and key ordering, duplicate handling ("last wins"), copying and equality must behave exactly as they do now.

Today `Value` keeps an `Object*` in its payload union, and `Object` wraps a `std::vector<Member>`. So every object in a document is a heap `Object` plus the vector's buffer. Reaching a member means following the payload pointer to the `Object`, then the vector's data pointer. The reader makes this worse: `take_members` moves the members above `base` out of its shared stack into a fresh vector just so `from_members` can consume it. The converter also starts a new reserved vector for every dict.

The fix I want is to make `Object` itself a single pointer to one block that holds the member count, the capacity and the members inline. Because the handle is then pointer-sized, it can live directly in `Payload` rather than behind another pointer. The `sizeof(Value) == 16` assertion still holds and members are one hop away. The other direction the code hints at is keeping the vector and only dropping the `Object*` indirection. That fails: a `std::vector` is three words and does not fit in the 8-byte payload. Keeping `Object*` and swapping the vector for a block would still leave two allocations. A null block while empty means empty objects allocate nothing, so `size()`, `begin()` and `find` must all cope with null. `allocate` stores the count and capacity in 32 bits, so it throws `std::bad_alloc` beyond 2^32 − 1 members instead of wrapping.

Putting a non-trivial `Object` in a union forces changes. `Payload` needs a user-provided constructor, which I will zero through `bits`, and an empty destructor. `Value`'s copy, move, assignment and destructor then have to placement-construct and explicitly destroy `payload_.object` for the object kind rather than new/delete a pointer. That code needs a careful look. `as_object` now returns the member directly. The move constructor must be `noexcept` and leave the source null, so a moved-from `Value` destroys cleanly.

There is an ordering problem in the header. `Member` holds a `Value`, but `Value` now holds an `Object` by value, so `Object` must come first with `Member` only forward-declared. `end()`, `front()` and `operator==` for `Member` can only be defined once `Member` is complete, after `Value`. That is why `end()` and `front()` become out-of-line inline definitions following the `Member` struct, which defines its own `operator==`. Copying becomes an explicit deep copy of the block.

To remove the intermediate vectors, I will add a `from_members(first, last)` overload that moves members out of a caller-owned range and leaves that range reordered and moved-from. The reader's `take_object` builds from `members_.data() + base` and then resizes the stack back to `base`. In the converter, a small scope object over one shared `members_` buffer replaces the per-dict vector and resizes back to its base on exit, error paths included. `convert_pinned_entries` must take that scope instead of a vector. Nested dicts push above the outer base and are taken and trimmed before the outer dict continues, so the shared stack stays consistent. The sort inside `from_members` must stay stable, or otherwise resolve equal keys so the last given wins, exactly as before.

Tests should pin down the following:
- the unsigned-byte key order, with a prefix sorting before its extensions
- last-wins for duplicate keys, through both `from_members` forms
- empty objects: size zero, `begin() == end()`, and `find` returning null
- `insert_or_assign` growing past capacity and inserting in order, and `erase` reporting presence
- a deep copy that stays independent of its source
- equality between objects
- a moved-from object being empty
- nested objects round-tripping through the reader and the converter, including dicts that hit the pinned path

The size assertion continues to guard the layout.